Several parts of the program each keep their own one-second timer: the wall clock, the TCP server supervision, the system-time check and the driver-definition watch. These fire out of step with one another and add needless wake-ups. The once-a-second work should run together, on a single shared beat.

Today DriverDefinitions owns a QTimer, m_watchTimer. The constructor sets it to kWatchIntervalMs (1000) and starts it, and each timeout calls onWatchTimer, which keeps the coming races and the priority warning up to date. RaceEngine, TcpServers and ClockStrip each run a similar one-second timer of their own. Since every object starts its timer at a different moment, the ticks fall at different phases within the second. ClockStrip also re-arms a single-shot timer on each tick so that it fires just after the second turns. I want all of these to hang off one shared second tick, so the work lines up and happens on one wake-up.

For DriverDefinitions this means dropping the member timer, the interval constant and the QTimer include. In their place I connect SecondTick::shared()'s tick to onWatchTimer in the constructor. The constructor runs only once per object, so it needs no Qt::UniqueConnection. TcpServers and RaceEngine are different: they connect in startAtProgramStart and initialise, which may run more than once, so they do need UniqueConnection. The connection is broken automatically when the object is destroyed. A test should check that onWatchTimer still runs once per shared tick and that nothing ticks before the shared timer is running. I still need to check how SecondTick starts and whether it is aligned to the turn of the second.